New passwords can still contain characters other than ASCII letters and digits, such as dashes, spaces, tabs or underscores. The command line has accepted them, while the desktop password fields never let them through. Every place that sets a password, including the password change in the client session, should apply one rule: 6 to 16 characters, each an ASCII letter or digit. A refused password must be rejected before anything reaches the engine, with a message that names the bad characters. Stores whose existing password already holds such characters must keep working: login, takeover, and supplying it as the old password.

Today modify_user_password checks only length before it sends a request. The session tests pin that down: a password of 17 or more characters is refused as too long, "five5" is refused as too short, the message is shown, and recorder->exchanges() stays empty. Nothing stops a new password with a dash, so the tests freely use "another-pass", "new-pass-1", "nested-pass" and "pass-two" as new passwords. Those values exist only to drive the engine paths, not to probe the rule.

The need comes from a mismatch between front ends. The command line let other characters through, the desktop did not, so the same store could end up with a password that one front end cannot produce. I want the shared password rule to be the single judge of every new password: 6 to 16 characters, each an ASCII letter or digit. Length is judged first, so "five5" still comes back as too short, and a long password with a dash still comes back as too long rather than as a character problem.

An easier route would be to filter only in the dialogs, since the desktop fields already drop such characters. But that leaves the session API and the command line open, and it is the session call that has to refuse before sending. What I must not do is apply the rule to passwords that already exist. Login, store takeover and the old-password argument of a change keep taking whatever the store was made with. Only the new password is checked. A helper in the vault fixture can give a store a password "made earlier" by sending the request directly, past the rule, so the dialog tests can cover that path.

Once the rule exists, the tests' dashed passwords would be refused locally for the wrong reason, so they have to change. In ForeignKeyCountsAsNoKey the change must fail with ERR_BAD_DATA because of the foreign key, not because of the dash, so "another-pass" becomes "anotherpass". The round trip that logs in with the new password uses "newpass1" in both places. The nested-builder case needs "nestedpass", or the inner call would never reach the reentrancy check it is there to exercise. The resynchronisation and stopped-engine cases use "passtwo1", which keeps eight characters and stays all letters and digits. Otherwise those tests would stop at the local check and never hit ERR_COMMUNICATION_2, ENGINE_INVALID_SEQUENCE or ERR_CONNECTION_OPEN.

For the new refusal I extend the existing too-long/too-short test. After the too-short case I clear the recorder, so shown_ids() reflects only the next attempt. Then I try "Desk-Pass7": it has valid length and one dash, so it isolates the character check. The test expects a return of 1, the new character error as the last error, exactly that one message shown, and still no exchanges with the engine. That pins down that the check runs client-side before any request or key file is built.

Beyond this file, the rule's own unit test needs cases with letters and digits only, and cases with a dash, a space, a tab and an underscore. The multibyte cases that used to pass as valid length now fail on characters, so they need another look. The setup dialog should refuse a dashed password with the same message. The login and change dialogs should accept the earlier password as typed while still stripping control characters such as a pasted tab, and the new-password field should drop the dash.